Appending to the log file still reports failure the old way. It returns a bool and fills in an optional QString* out-parameter, and each file carries its own little helper to set both. Other parts of the code, such as the service link's listen and the UDP socket's bind, are moving to a single result type that holds either success or the reason for failure. The regular-file append on Unix and elsewhere should report its outcome the same way. Callers and tests should then read one value instead of juggling a separate error string that can go stale or be left unset.

Today appendToRegularFile and its Unix helper writeAll both take a QString* error and return bool. Every failure path goes through a small local fail() helper that writes the reason into *error when the pointer is non-null and returns false. On Unix the function opens the path with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, writes everything, and then closes. It carries a bool ok through those steps so that close always runs. The non-Unix version checks QFileInfo for a symlink or a non-file and then writes through QFile.

The trouble is the shape of the interface, not the behaviour. The pointer can be null, so the reason can be silently dropped. A caller that reuses one QString across calls, as the tests do, can read a reason left over from an earlier call; the directory check only works because the test clears the string first. The rest of the project is moving to Result<> with Failure{reason}: ServiceLink::listen, QtUdpSocket::bind, and Reader::open all now return one. I want this file to match, which also lets me delete fail() entirely.

The conversion is mostly mechanical. Each fail(error, x) becomes return Failure{x}, and return true becomes return {}. The main care is in the Unix function. Instead of bool ok I keep a Result<> called written, assign either a Failure or the result of writeAll into it, and still close the descriptor unconditionally before returning. The close check has to keep its exact meaning: a failed close that is not EINTR replaces the outcome only when everything before it succeeded. So the condition tests written being truthy, just as it used to test ok, and an earlier, more specific reason is not overwritten. That relies on Result<> converting to bool as success and being default-constructible to success, which the socket code already depends on. writeAll keeps its EINTR retry loop and returns Failure{systemReason(errno)} on any other error. I considered keeping the bool signature and wrapping it at call sites, but that would leave the out-parameter and its pitfalls in place, so I change the signature itself on both platforms.

Every caller of appendToRegularFile has to change too. The tests are the obvious ones. Any production caller that passed &error and then logged it probably needs to read .error() from the returned value instead; I still need to look through those. The header declaration must also match the new signature and pull in wherever Result and Failure are defined.

The tests should pin down the same things as before, in the new form. Several appends in a row, including a large buffer and bytes with an embedded NUL, must each succeed and add up exactly, with the failure reason printed if one fails. A symlink must fail with a reason that mentions a symbolic link and leave the target untouched. A dangling link must fail without creating its target. A directory must fail with "not a regular file". Because each call now returns its own reason, these checks no longer depend on clearing a shared string between calls.